When the user exports from the progress list and picks an export option that matches no rows, for example "failed" items after a run where nothing failed, the export should be refused. The user should see the message "There is no item for selected Export Option." The save dialog should not open and no file should be written. Today nothing guarantees this: the export test only covers runs that contain a failed row. This case needs to be pinned down so an empty or misleading spreadsheet can never be produced and the refusal message stays stable.

The data-driven test ExportWritesTheChosenRowsOfTheProgressList builds a four-row run with Setup(4, 1, 0, QStringLiteral("0002$")). Every data row therefore has exactly one failing row. It then checks, for the All, Suc and Fal options, that the save dialog offers Xlsx and Xls, that the success notice appears, and that the file holds the expected number of rows. No case has zero matching rows, so the path where the chosen option selects nothing is never exercised.

To reach that path, the failing pattern has to vary per row. I make it a data column, `failing`. The new row passes an empty QString, which I expect Setup to treat as "nothing fails"; that needs a check in Setup. The existing rows share one value, held in a local named `second`. I set it to "0001$", which probably marks the second row as the failing one, the same row whose message is set to two lines. That is worth confirming against how Setup numbers its rows. The expected counts stay 4, 3 and 1, because there is still exactly one failure among four rows.

I encode "nothing to export" as rows == -1 instead of adding another boolean column. That keeps the table compact, and a comment on the column documents the meaning. In that branch, the check that the options dialog was shown with the ProgressList form still runs first. After it, the test returns early and asserts three things: the last answer is exactly "There is no item for selected Export Option.", the `offered` format list is empty (which proves the save dialog never came), and the target path does not exist. The hooks are reset before these checks, as in the other rows, so an early return leaves no state behind.

The new row uses Fal with Retry off. This pins the plain case. A variant with Retry on, where a retried-then-succeeded row might count differently, could be worth a look later. The product code probably needs to count the matching rows before showing the save dialog and answer with that exact message; that still has to be checked or written. The other rows go through the usual format, notice and content checks.